Loading and saving the picture cache is slower than it should be. The cache file can hold many pictures, and today reading it first turns the whole file into a general CBOR tree before copying each picture into the cache. Writing it goes through Qt's stream writer, and the output buffer grows as it fills. For a large cache this means extra copies and wasted time on every open and every save. Loading a well-formed cache should go straight into memory. Saving should produce the same bytes without repeated regrowing. Broken files must still be rejected with the same clear error messages as now.

Right now TAImageCache::decode calls KeyedUnarchiver::parseData on the whole file and checks that the root is a map. It then walks the QCborMap and copies every string key and byte-string value into a QHash. That means each picture is held in the QCborValue tree and then copied again into the hash. encodeData sorts the keys and writes a definite-length map through QCborStreamWriter into an empty QByteArray, so the buffer grows step by step as pictures go in. With a cache made mostly of large byte strings, both costs scale with the file size.

For reading, I want a fast path that streams the file with QCborStreamReader. TAStoreFiles now has readTextKeyedMap, which enters a map, reads each text key, and hands the reader to a callback. It fails if the map does not end exactly at the end of the data. My callback uses TAStoreFiles::readBytes to pull the picture, which handles both chunked and plain byte strings, and inserts it under the moved key. I keep the old tree path as a fallback and do not rewrite the error reporting for the streaming reader. The stream path only has to say yes or no, and when it says no I clear the partly filled entries and run the existing parse. That keeps the messages "the picture cache is not a map" and "the picture cache holds an entry that is not a picture", plus whatever parseData reports, exactly as they are. I probably should not attempt a precise diagnosis in two places. TAUrlCache gets the same shape with readText.

For writing, I switch to the shared CborWriter. I size it up front from m_dataBytes plus about 128 bytes per key plus a little slack, so the buffer should seldom need to grow. The map head and the text/bytes items must still give the same canonical encoding, so that files written before and after match.

Tests should pin down a few things. A cache encodes and then decodes to the same entries, and the encoded bytes are unchanged from the old writer's output. A map with a non-string key or a non-byte value still fails with the same message. Data that is not a map still gives the "not a map" error. Trailing bytes after the map send the read to the fallback, which should report what parseData says. And a byte string written in chunks decodes correctly.